Recovering the same Wchat database twice with several threads can give different stores. Message ids differ, and so can the chat-room and friend links deduced from earlier messages, because carved pages reach the store in whatever order the threads happen to finish. Repeated runs should give identical results, row for row.

Right now NativeWchatChatToDbSeekEventHandler writes each page the moment onPageEnd fires. It inserts the batch through store->insertChats, feeds names to the deducer, and then ties rooms and friends. Each carving thread has its own handler, so the insert order and the deducer's accumulated name knowledge both follow thread scheduling. The seeker is getting an orderedSlices option under which onSliceEnd calls come one at a time, slice by slice and range by range. I can use that as the point where writes happen.

I'll leave the handler's default alone and make it opt-in: holdPagesToSliceEnd(true) makes onPageEnd move the batch into heldPages, paired with its page number. onSliceEnd then writes those pages in order and clears the list. The current store/deduce/tie body moves into writePage, which takes the messages as a parameter. When holding is off, onPageEnd still calls writePage directly, so other users are unaffected.

Empty batches are still skipped. The WAL carve has to call onSliceEnd after its seek, or the log's pages would never be written. The seeker's ordering also has to end every range even after a stop request, otherwise held pages are lost. Tests should pin the order of slice ends under skewed timing, and check that a second two-thread run matches the store row for row, ids included.